The numeric options of `mesh test` (`--count`, `--interval`, `--jump`, `--size`, `--patience`) do not behave like the numbers every other command takes. A value with a leading 0 is read as octal and `0x…` as hexadecimal, and `--size` accepts any value at all. `mesh test --help` also lacks the "Common options" section that the other commands show. Users should get the same decimal-only, range-checked numbers and the same help layout on `mesh test` as on the rest of the tool.

Today `addMeshTestCommand` guards its numbers with `CLI::Range`. That range check runs on whatever CLI11's own conversion makes of the text, and that conversion treats a leading 0 as octal and `0x` as hexadecimal. So `--count 010` is quietly taken as 8. `--size` has no check at all. The command-line file already has `decimalIn(min, max)` for this problem: it accepts decimal digits only and rewrites the text in canonical form before CLI11 converts it. It sits in an anonymous namespace, so the mesh file cannot reach it. I will move it out of that namespace, declare it in `CommandLine.h`, and use it as a transform on each of these options, keeping the same bounds as before.

For `--size` I am choosing 1 to 65535. The default of "the tag alone" is unaffected, because a transform only runs when the option is actually given. Writing a second decimal validator for the mesh file would only copy one that already exists and let the two drift apart.

The help gap has two causes. `mesh test` is never registered with `help->takes`. The `CommandHelp` formatter also fetches common options from `app->get_parent()`, which for `mesh test` is `mesh`, not the main app that owns `--port` and the other common options. The formatter should walk up to the root instead. The parameterized help test should gain a "mesh test" case, with the command split into words and spaces stripped from the test name, and it should check that the footer lists `kOnAPort`.